The end-to-end tests cannot check what happens when the game is ended mid-save. Saves finish too quickly to interrupt reliably. We need a way to slow the save down in the tests, so they can prove an interrupted save leaves no half-written or temporary file behind.

The preloaded library already replaces the sleeps and clocks. Sleeps return at once and the clocks jump ahead, so the game's pauses cost the tests nothing. The save code is gaining a guard that holds SIGINT, SIGTERM, SIGHUP and SIGQUIT while the file is replaced, and it calls fsync on the temporary file and probably on the directory. To test that guard, a test has to send a signal or hang up while the save is still in progress. On a fast disk that window is too short to hit. Interposing fsync in the same library is the obvious hook: every save passes through it. The wrapper finds the real fsync with dlsym(RTLD_NEXT) and then calls it.

The wait has to cost real time, because the test measures in real time. It cannot be a nanosleep, since this same library makes sleeps return at once. So I wait with poll on no descriptors for 300 ms. The delay only applies when HULGOR_SLOW_FSYNC is set in the environment, so every other test keeps full speed. A test should set the variable, start a save, signal or hang up during it, and then check that the folder holds either the old file or the new one, and no leftover temporary file.